Converting straight-alpha colours and writing single pixels into an RGBA image both go through out-of-line calls. That cost shows up where a stain touches every pixel every frame. These per-pixel paths should be as cheap as an inline store. Their results must stay byte-for-byte the same, so a straight colour still converts identically wherever it happens.

Right now NRGBA and RGBA::Set are defined in the source file, and the header only declares them. NRGBA widens each channel and alpha to 16 bits by multiplying by 257, premultiplies, then narrows with a shift by 8. Set does a bounds check, finds the row, and writes four bytes. Both are tiny, but a caller in another translation unit can't inline them, so a per-pixel loop pays for a call on every pixel. I'll move both definitions into the header, making NRGBA `inline` and Set a member defined in the class. The bodies are copied exactly. The 16-bit route is there so that PNG loading, named colours and stains all give identical bytes, and that property must not drift.

I prefer this to adding a separate fast path, because that would be a second conversion that could disagree with the first. Set16 already calls Set, so it gets the inline body too. At and Fill stay out of line. A test should pin down the NRGBA output at a few alpha values, including 0 and 255. It should also check that Set outside the bounds changes nothing.